When the catalogue is reopened while the film list is scrolled down, the list does not come back to its top. It stays scrolled, or follows the current film wherever that film sits. Regrouping and switching back to titles already bring the list back to its first node, shown whole. Reopening should behave the same way, so the user always lands at the start of a freshly loaded list.

ListeFilms::RafraichirApresOuverture rebuilds the list after the base is opened and may show the film's card through afficherFiche. Nothing in it puts the view back at the top. The regrouping path already leaves the list at its first node, and the existing test checks that both scroll bars, Vst's vertical bar and sbVst, read 0. Reopening skips that step. The current film can be far down the list, so the view probably keeps its old offset or scrolls to that film. I'll call RevenirEnHaut at the end of RafraichirApresOuverture, after the card is shown, so that nothing later moves the view again. That reuses the same reset regrouping relies on, instead of clearing scroll values by hand.

For the test, I'll extend premierNoeudApresRegroupement with a "catalogue rouvert" row that has an empty entree and expects a scroll bar. When entree is empty, the test locates "Film 35" in tbFilms by its title and then calls OuvrirBase, and both calls must succeed. The existing checks then pin down the behaviour. There must be no errors, both scroll values must be 0, the first node must be whole, and rows must reach the right edge only when there is no bar. Locating a film far down first makes sure the reset really overrides the current film's position.